The displayed name for a script path is wrong in several cases. Extensions longer than three characters get cut, and a path with no dot shows nothing. A dot in a folder name can make the folder show up in the name. Users should see the real file name, meaning everything after the last '/' or '\', so scripts are recognizable.

Right now displayedName walks every dot from left to right. For each one it takes the characters back to the previous separator, then up to ShownExtensionLength (4) characters starting at the dot, and the last dot wins. So "a.verylong" shows "a.ver" and "/home/u/script" shows "". In "/home/u.v/script" the last dot sits in a folder, so the name runs past the separator and gives "u.v/s". The dot is the wrong anchor. I could special-case those paths, but what people want is simply the file name. So I'll scan back from the end of the path to the last separator, using isPathSeparator so both '/' and '\' count, and return what follows. ShownExtensionLength then has no use and goes away.

For edge cases, an empty path or one ending in a separator gives "". Mixed separators, such as a backslash after a slash, should still cut at the last one. The header comment needs the new rule. The fuzz check should assert the name is a separator-free tail of the path with only a separator or nothing in front of it. The table rows for long extensions, no dot, dot only in a folder, and a trailing separator should be updated or added.